The source formatting is inconsistent: some short if-statements with a single return are split across two lines, while elsewhere the style keeps them on one line. The files should follow the project's formatter settings so whole-tree formatting runs stop producing noise and reviews show only real changes.

In UnitList::search and UnitList::thisUnitExists, guards like the null check on u, the stepIndexed binary_search shortcut and the cache hit that returns cached.found each put the return on its own line. The other files touched in the same pass have similar drift: hand-aligned trailing comments, a one-line inline px helper, unsorted using-declarations in ProbeUnit, and long initializer lists wrapped by hand. I am bringing everything to the formatter's output rather than patching a few spots by hand, so the next run is a no-op.

Behaviour must not change. Merging each if with its return keeps the same condition and the same early exit. In thisUnitExists, a null pointer still returns false first, then the sorted lookup while stepIndexed, then the linear find. No test needs to change. The existing suite should still pass, and a formatter check in dry-run mode should report nothing.